The audio benchmark makes its input files by gluing a whole shell command together and handing it to std::system. The temp path and the filter expression go straight into that string, and the ffmpeg argument is quoted with bare single quotes. The benchmark also keeps its own pid-named scratch folder type, and other benchmarks do much the same thing their own way. I want the benchmarks to launch child tools without a shell and to share one temp-folder helper. When ffmpeg fails, the message should say which file it was making and show what ffmpeg wrote to stderr.

Right now InputFile builds one ffmpeg command line as a string. It wraps the lavfi aevalsrc expression in single quotes, adds the codec flags as a single space-separated chunk, and appends path.string() with no quoting at all. Then it calls std::system. The scratch directory comes from a local CInputDir struct, which names the folder after getpid() and removes it in its destructor. That is the only reason unistd.h is included, and cstdlib is included only for std::system. On failure it prints the whole command string, but that says nothing about why ffmpeg failed, because its stderr is never captured.

The root problem is that a shell reads this command. Correctness depends on the temp path containing no spaces or quotes, and on the expression surviving shell parsing. Other benchmarks in the project do the same thing. One uses popen with a hand-written Quoted helper, another uses popen with '2>/dev/null'. So I'm moving them all onto a shared support/TestSupport.h, with RunCommand taking an argument vector and returning exitCode, output and errors, plus a TempDir type. I could have fixed the quoting locally, or copied the Quoted helper into this file, but that would keep a shell in the path and keep three slightly different copies. An argv vector removes quoting as a concern entirely.

The details that matter: the aevalsrc string must stay a single argument, expression|expression followed by ":s=44100:d=" and kSeconds, now without the surrounding quotes that the shell used to strip. The codec choice becomes two inserts, libvorbis -q:a 5 for "ogg" and libmp3lame -q:a 2 otherwise, with the output path pushed last. TempDir has to be usable with the / operator the way the old dir.path was, and it should still be removed at exit. It stays a function-local static, so it is created once. The exists() check still skips regeneration. On failure I print path.c_str() and ffmpeg.errors instead of the command.

A test of RunCommand should pin down that an argument containing spaces, single quotes or a '|' arrives intact. It should also check that exitCode reflects a nonzero exit and that stdout and stderr land separately in output and errors. It is also worth confirming that TempDir cleans up after itself.